The guarded write of the trains file is copied in more than one place. The copy after a tick is set or cleared and the one used when the trains file is written elsewhere both check that the file was read safely, and both log the same German messages when it was not. Separately, the stop-selection dialog reaches into the main window's control list by name to hide the settings panel. These copies should become one shared behaviour, so that the protection against overwriting a user's trains file cannot drift apart between call sites.

Today ZugdateiNachHaken builds the path from ZugDateiPfad and asks FahrzeugDienst whether ZugdateiSicherGeladen holds for it. If it does, it saves. If not, it writes a log entry whose text depends on ProjektAktiv. ZugDateiSchreiben in another file repeats the same body word for word. The danger is that someone edits one copy, for example to tighten the check or change the message, and forgets the other. Then one path could overwrite a trains file that was never read cleanly. The vehicle service already owns both the check and the save, so it is the natural owner of the combined guard. I'll give TFahrzeugDienst a single method that saves only when the file was read safely, logs otherwise, and returns whether it saved. Both callers become one-line forwards with the path. The messages and log level must stay exactly as they are, and the vehicle service file now needs the LogBuch include, which this file can drop.

The second duplication is OkButtonClick hiding "SettingsPanel" by looking it up through HauptKomponenten and qobject_cast. That string lookup depends on an object name that nothing checks, and it ties this file to Komponenten. I'll route it through HaltestellenDienst, which this file then includes in place of Komponenten.h. The other files are being moved off the same name lookups, towards GleisBildDienst and the dialog classes.

Edge cases for the save: no project open, and a project whose trains file failed to read. Neither may write anything, and each must log its own message. A test should pin down that the file stays byte-identical in both cases and is written when it was loaded cleanly. Another test should check that the settings panel is still hidden after OK in the stop dialog.